CWebBrowser2::Navigate releases the BSTR it builds from the URL by hand, with a try/catch that frees it on the exception path and a second free on the normal path. This bookkeeping is easy to break when the function is edited later. Navigate should tie the string's lifetime to scope so it is freed on every exit, with no change to what the control receives.

Navigate currently allocates the URL BSTR with SysAllocString and throws AfxThrowMemoryException if that fails. It then fills a five-element VARIANT array field by field and calls InvokeHelper with kDispidNavigate inside a try block. The catch frees the string and rethrows, and a separate SysFreeString covers the normal return. The cleanup is written twice. Any new early return or throw between the allocation and the call would need its own free. I plan to hold the string in a scoped variant owner, ScopedVariant, whose value is released when the function exits. That lets the try/catch go away and lets the argument array be built in a single aggregate initializer.

The first argument is a shallow copy of address.value. The owner keeps the real ownership, and InvokeHelper only borrows the string for the length of the call. I set V_VT to VT_BSTR only after the null check. If the allocation fails, the owner's destructor then sees a variant that does not claim to hold a string. I still need to confirm how the owner is initialised so that this holds. The other four optional arguments still come from OptionalArg. A test should show that Navigate still delivers the URL to the control and that a failing invoke propagates its exception as before.